In the order window's line grid, the weekday pop-up for a free line's Dayofweek cell does not reliably open directly under that cell with all of its checkboxes visible and clickable. When the weekday column sits at the grid's right edge, some boxes can end up out of reach. The pop-up should always open under its cell, right-aligned when needed, so every day can be toggled.

The order editor's lines tab hosts a grid, reached through lineGrid()->grid(), whose Dayofweek cell is editable on a free line and opens a weekday pop-up. How that pop-up is placed still needs a look. I suspect it is anchored to the cell's left edge and never checks the space left in the viewport, so a narrow viewport or a right-edge column pushes part of the pop-up past the boundary. The fix probably belongs in the shared weekday pop-up placement, so that it sits under the cell and flips to right alignment when it would overflow. I would rather fix it there than in each grid that uses the pop-up, because other windows probably open the same pop-up.

The regression test should cover both placements in a real window. It saves sampleOrder, opens OrderEditor on the saved id, and switches tabMain to index 1. It then asserts that row 0's Dayofweek is editable. Next it narrows the viewport with test::fitViewportTo to a width of 12 so the column hugs the right edge, and checks reachability with rightAlign set. It then widens the viewport to 1200 and checks the default alignment. I want the shared test helpers in support/WeekdayPopup.h to hold the check for "opens under the cell, every box in reach", so grid tests elsewhere can reuse it.